The generic Win32 viewer window hard-codes the main form's placement: every window saves to the "FrmJW2.2" registry section and opens at a fixed design position. Callers need to choose both the registry section and the starting position, so the shell stays form-agnostic and tests can use their own section.

Right now the header defines JWPlacementSection as "FrmJW2.2". Show and Close pass it to LoadPlacement and SavePlacement under FOptions.SettingsKey. TJWWindowOptions has a HasPosition flag, and when it is false Create falls back to a private DesignPosition. So the win32 layer knows details that belong to one particular form. I want the caller to supply both. I'll add a PlacementSection string next to SettingsKey and make Position mandatory by dropping HasPosition. The form-specific values then move to the caller: ShellShowForm will pass TfrmJW's design left, top and placement section.

There is a catch with child windows opened through OnOpenWindow. Today they build fresh options, copy only SettingsKey and Metrics, and set HasPosition. If I add PlacementSection, that path would silently leave it empty. I'd rather copy FOptions wholesale and then override only Owner and Position. One thing to check: the copy now takes Metrics from FOptions.Metrics, not FMetrics. These differ when the caller passed no metrics, so I need to confirm that the child still ends up sharing the parent's metrics. The registry test will set its own section, "Window", and read values back from key\Window. That pins down that the section comes from the options and nothing else.